File transfers move data one chunk of just under 16 KB per socket call. On a long transfer, every chunk costs a message, a socket call and a file call. Sending and capturing files should move larger blocks per call, so that big transfers run with far less overhead. Non-file traffic should behave as it does today.

DrainAtClose reads into a stack array of ChunkSize bytes, one recv at a time, until the socket has nothing left or Canceled is set. A file capture is meant to read ever larger blocks into ReceiveBlock, sized by ReceiveCount, up to MaxFileBlock. If the drain at close keeps its own ChunkSize stack buffer, it falls out of step with the receive path. It also cannot take a growing block, and a 256 KB array on the stack would be a poor idea anyway. So I make it recv into ReceiveBlock with the count ReceiveCount gives. ReceiveCount probably has to make sure the vector is at least that large before the call. I keep the loop's exits: stop on n <= 0 or Canceled. Outside a file transfer, set ReadOverflow when the buffer limit is reached. During a file transfer, CheckCaptureLimit still runs.

This is part of a wider change. SendChunk keeps file bytes that were read but only partly sent in SendBlock, so no byte of the file is read twice. HasDataToSend counts that pending range, and ReceiveChunk probably doubles ReceiveBlockSize whenever a read fills its block. The 64 MB send and capture tests should pin down three things: the data arrives byte for byte, at least one packet step is larger than ChunkSize, and no step is larger than MaxFileBlock.